When playback starts while the program editor is showing, the player switches the current song to the selected row, resets the start point, reloads the program from disk over the user's unsaved edit, and pops up the lyric view. While the editor shows, its song should stay current, its edit should stay intact, and the lyric should not cover it.

Today startPlayback always sets state.currentSong from the selected row, moves the selection to follow it, and zeroes startPosition and the start point when the playing song differs. loadSelectedSongProgram passes a hardcoded false as the first field of SongChoice, so the program store never learns that an editor is open, and a reload replaces whatever is being edited. The comment already says the editor should keep its own song; that behaviour was simply never wired in. The transport knows nothing about the editor, so I give it a callback, following the pattern of setLyricEditorOpen. A missing callback means "not visible", so setups that never install one keep today's behaviour.

With the editor visible, I skip the currentSong/selection update, and the start-point reset that depends on it, and I pass the visibility into SongChoice. I also keep lyricWanted from firing, because the user is working on the mix. I move the reset before songStarting so it sits with the guarded block. Whoever owns the editor still has to install the callback. Tests should check that with the editor visible, playback keeps currentSong and startPosition, hands true to loadSongProgram, and does not emit lyricWanted. With no callback, behaviour should match the old path.